The GUI tests run menu commands and buttons by calling the handler's callbacks directly, for example on_saveProjectAsMenuItem_activate or on_addTextsButton_clicked. That skips the UI definition and its signal wiring. A menu item or button that is connected to the wrong handler, or not connected at all, would still pass every test. The tests should trigger these commands the way a user does, by choosing the menu item or clicking the button by its id, so that they also cover the wiring. They should also stop relying on the handler's interface.

Today the test harness exposes handler(), which returns the state's Handler, and the tests call its on_..._activate and on_..._clicked methods directly. For this project-commands test that means Save, Save As, Open, New, Quit, Select Font, and the word-list and teaching-order exports. The callbacks run, but what a user actually does is never tested: a menu item or button in the builder file whose signal reaches that code. If an id is renamed in the UI file, or a signal is bound to the wrong slot, these tests still pass. That is the gap I want to close.

Keeping handler() and adding a check that the signal is connected would still leave two paths, and the direct calls would remain tempting. It is cleaner to remove handler() from the harness, drop the Handler forward declaration, and offer one helper that takes the UI definition's id and fires the widget's signal. The builder can already hand out the GObject for an id. For a menu item, gtk_menu_item_activate emits activate just as a menu choice does. For a button, gtk_button_clicked emits clicked. Both go through whatever connections the real start-up made, so the test exercises the same route a user takes.

One edge case is an id that exists but is neither a menu item nor a button, or that the builder does not know at all. I will not let it pass silently or crash. The helper records a gtest failure naming the id with ADD_FAILURE, so a typo in a test points straight at the bad id. It does not abort, which matches how the other helpers report problems. The dialog-answering scripts still work unchanged, because the modal dialogs open from inside the emitted signal, just as they did from inside the direct call.

The call names follow the builder ids: saveProjectAsMenuItem, saveProjectMenuItem, openProjectMenuItem, selectFontMenuItem, quitMenuItem, newProjectMenuItem, saveWordListMenuItem, saveTeachingOrderMenuItem. The same substitution applies in the word-discovery tests (addTextsButton, chooseLexiconButton, wordBreakingCharsButton, editAffixesButton) and in the lesson-texts test. Every file then drops its include of ui/handler.h, and the usage comment at the top of the harness header should show the new call for Quit. I should check that each id really exists in the UI file with the expected widget type. A mismatch now shows up as a test failure, and that is part of the point.

The assertions stay the same. Each test still checks the dialog titles, the texts and the answer counts: Save As answering three dialogs when the extension is missing, the "Invalid file name." error for a bare ".tvdata", "Confirm quit" after a failed save, and "Confirm clear data" on New. Because these now run through the signal, they also show that each menu item is wired to the command the test expects. A wrong binding would produce a different title or count.

I am not adding a separate test for the helper itself. Its non-widget branch only fires on a bad id, and the existing suites already cover menu items and buttons through real use. Whether Handler is still needed by other code is a separate question that needs a look. The tests no longer depend on it.